Users reach some serial devices through a network serial bridge rather than a local COM port. The window should let them type a bridge address such as "tcp:127.0.0.1:<port>" into the port box and have it behave like a port name. It should open through the real line and show "<address> open at 403200 baud" in the status line. It should serve commands over the connection, answering a STAT packet with its bytes, close on exit, and be stored under ComName so the same address comes back next time. Today nothing checks this end to end, so it may quietly break.

The window tests already cover typed port names. An earlier test types "\\.\COM12" into the ComPorts box and checks that the fake device opens. It also checks that the typed text stays in the box and that rebuilding the list on drop-down keeps the port open and listed. That path runs through a fake device. What it leaves open is whether a typed network address, a bridge in "tcp:host:port" form, goes from the edit box through the real Win32Line. That address should open a TCP connection and be served and remembered the same way a COM name is. I want a test that drives the real line against a real socket.

The cheapest faithful peer is a loopback listener written with Winsock in the test. I bind to INADDR_LOOPBACK on port 0 and let the system pick a free port. getsockname then reads the port back, and address() builds the "tcp:127.0.0.1:" string from it. This keeps the test free of fixed ports and of anything outside the machine. I keep the helper small and non-copyable. Its destructor closes the connection and the listener, and calls WSACleanup only if WSAStartup succeeded. ok() reports whether startup and the bind, listen and getsockname sequence all worked, so a broken network stack fails the test with a clear message rather than hanging. Including winsock2.h drags in an include-order rule: it has to come before windows.h, so I move it to the top with a comment saying why. I also need array and span for the helper, plus the Win32Line header.

For the test itself I put a Win32Line into services.serial in place of the fake device, then start the window. I set the box's text, then send CBN_EDITCHANGE and CBN_KILLFOCUS as WM_COMMAND. That mimics typing followed by leaving the box, which is probably what commits a typed name. The line must then be open, and the status line must read the typed address followed by " open at 403200 baud". If the open fails, the assertion message shows whatever the status line says, which is the most useful clue. Only after that does the bridge accept, since the client's connect has to be pending first.

Serving is the part worth pinning down. I send a STAT CommandPacket from the bridge, then loop: call Timer1Timer on the form and poll for a reply. receive waits up to 20 ms via WSAPoll and appends whatever recv returns. It clamps a negative result to zero so an error adds nothing. The loop stops once the reply is as long as the packet or 4000 ms pass by GetTickCount. The expected reply is the packet's own bytes, since the window answers STAT with STAT's bytes. That shows the bytes travel both ways through the connection.

Last, closing the window with WM_CLOSE must close the line. The store must hold ComName with the exact typed address as its text, so an address is remembered like any port name. A probable edge case is that Win32Line parses the "tcp:" prefix and the port correctly. If the window rejects or normalises the text before storing it, the final equality catches that.

Other parts of the project may need changes to make this pass: the line's handling of tcp addresses, and linking ws2_32 into the test target. Those still need a look. This test is the contract they must meet.